The header preview of a compressed file breaks on split sets. When the first part of a set (the file whose name ends in "0") holds fewer bytes than the preview asks for, the start of the stream is cut short. The preview then fails, or shows less than it should, even though the rest of the stream is in parts 1, 2 and so on. The preview should read on through those parts, as far as they exist. Also, when a preview fails, the shown header text must not be an earlier file's header left over.

Today LeesGecomprimeerdeKop checks that the path exists and opens it. It reads at most n bytes, capped at the file size through fstat and std::clamp, and checks the header with kopKlopt and kopStreamBegin. It then hands the bytes to inflateerKop with a limit of 2*n. It only ever reads the one file. For a split set, the first part can end well before n bytes, so the stream is cut early. Either the buffer is shorter than kKopLengte or the stream start lies past the end, and the function returns -2. Or inflation simply yields less text than a single file would. The second problem is on the caller side. A caller that shows the preview text whatever the result keeps whatever gKoptekst held before, which can be a previous file's header.

My plan is to pull the "append this file's bytes up to a maximum" step into a helper, voegToe. It returns -2 when the file cannot be opened and -1 when resizing throws bad_alloc. It adds no more than min(max minus what is already held, file size), and it trims to what fread actually returned. A new leesKop reads the named file first. If the path ends in '0' and the buffer is still short of max, it loops over parts 1, 2, and so on, built by replacing that last character with the part number. It stops at the first part that is missing or fails to open, and keeps whatever it has gathered. I could instead reuse whatever reader the full load uses for split sets. But the preview only wants a bounded prefix, and that reader reports missing parts as load errors, which is wrong for a preview. The header checks and the inflation limit stay as before, with max (n clamped at zero) standing in for n.

The public LeesGecomprimeerdeKop becomes a thin wrapper. It calls leesKop and clears gKoptekst on any nonzero result, so a failed preview leaves no stale text. Some edge cases: a negative n becomes 0, which gives a short buffer and -2. An empty path fails BestaatBestand before pad.back() is reached. Because each append is capped at max minus the current size, the subtraction cannot go below zero. Each file is probably closed by the Bestand wrapper when it goes out of scope; I should check that, because the explicit fclose goes away.

A test should cover a split set whose part 0 is shorter than the requested start, and check that the preview matches the single-file preview. It should also cover a set with a missing part 1, which should give whatever part 0 alone yields. Finally, a failing preview run right after a successful one must leave gKoptekst empty.